Person codes written by other applications break this program. A code that is not a number, a number padded with blanks, or a number too long for an integer either makes a save, report or daily list fail with a database error, or leaves a worker's records unmatched. Every place that finds a worker by code should read such codes the same forgiving way.

Each place that links a record's w_id to a person reads s_code its own way. The monthly summary and both workers' summary reports join on s_code::t_integer or s_code::integer, so one non-numeric code anywhere in cmn_contractor.person makes the whole statement fail. The existing shell test relies on exactly that, using 'x2'. ProductionRecordSaver::goneReference checks the regex on the untrimmed code, so ' 7 ' never matches worker 7. A code like '99999999999' passes the regex and then overflows the integer cast. LedgerCheck already trims and casts to numeric, so the rules also disagree with each other. I want one shared expression for a person's number and one shared row source for joining records to persons, used by the saver, the reports, MonthlySummary and LedgerCheck. Patching each query separately would let them drift apart again. WorkersBook's deletion guard probably has to follow the same rule, but that still needs a look.

The shell error test can no longer use 'x2' to force a failure, so it should break the statement another way, for example by renaming a column. The new test inserts the three odd codes. It expects saves for workers 1 and 7 to succeed, with 7 found through the trimmed code, and a save for 17 to be refused with the "worker removed" message. It also checks that person 6 cannot be removed while record 7 is his, that 8 and 5 can be removed, and that no DbError is raised along the way.